The progress displays for a single write and for a gang write hold a reference to an output sink. Meanwhile stdout results and stderr hints go their own way, through helpers like PrintLine and StdoutStatus. Progress should go through the same console object as the rest of the run's output, sent to its stderr stream. Redraws and 10% lines may still be dropped when output lags, but end lines never.

Today GangProgress keeps an OutputSink reference and calls Put with Kind::Progress or Kind::Final. Redraws and 10% lines are Progress. Ended lines and a forced Draw are Final. TerminalProgress does the same for the bar, the tenth lines, the round trip and the closing newline. The run's stdout lines and the StdoutStatus check live elsewhere. So there are two paths to the terminal, and only one of them knows which stream it writes to. I want progress to name Console::Stream::Err explicitly on the same console object that carries stdout.

GangProgress will take a Console by value and move it into a member. That means Console has to be a cheap handle that shares state, and I still need to check that. Progress lines pass Console::Kind::Progress. End lines and the final draw leave the kind at its default or pass Final, so the default kind probably has to be Final, which I should confirm. The header now includes cli/Console.h in place of the OutputSink forward declaration. Callers that build these displays need updating too. A test should pin down that under a stalled stderr, Progress lines are dropped while ended lines and the last full redraw still arrive.